The application's classes all sit in the global namespace. Names like CalendarDialog, MonthGrid, TicketDesk and NativeCalendar can collide with each other or with third-party code, and nothing shows which layer a type belongs to. The calendar dialog header should sit in the live-view area's namespace alongside the rest of that layer. Its references to core and services types should be spelled with their new homes, and behaviour should not change.

This header declares CalendarDialog, a QDialog that browses recordings month by month. Its forward declaration of MonthGrid sits next to the Qt forward declarations in the global namespace. It uses RequestTicket, TicketDesk and NativeCalendar::Clip unqualified. The project is moving everything under a kvr root with per-layer namespaces: core for tickets, services for NativeCalendar, and live for the playback and calendar pieces. PlaybackRules, for example, is being wrapped in kvr::live. Once those types leave the global namespace, this header stops compiling as written. So I wrap MonthGrid's forward declaration and the class in namespace kvr::live. The Qt forward declarations stay outside, because they must still name the global Qt classes.

Inside kvr::live, a partial qualification like core::RequestTicket or services::NativeCalendar::Clip resolves through the enclosing kvr namespace, so I don't need to spell out kvr:: each time. CalendarRules::MonthCache stays unqualified. It probably lives in kvr::live too, but I still need to check that. The matching .cpp needs its definitions in the same namespace, and the tests and callers that construct CalendarDialog or use grid() and clips() need qualifying or a using-declaration. No behaviour changes. The test that matters is that the existing calendar dialog tests still build and pass. A possible extra check is that Q_OBJECT moc output compiles with the namespaced class and its signals connect.